The block compressor works out each block's mean colour and principal axis (by power iterations on the covariance) in two places. One is the endpoint guess from the axis extremes. The other is the cluster fit, whose copy even carries a comment saying it matches the first. The two copies already differ in how they react when the iterations collapse, and any future tuning would have to be made twice. I want a single computation that both paths use, with the compressed output staying exactly as it is today.

Right now `AxisEndpoints` and `ClusterFit` each compute the same things in the same order. First the per-channel mean of the 16 texels. Then the six-entry covariance. Then a starting axis made of the row sums of the covariance. Then four power iterations that normalise by the largest absolute component. The only difference is what happens when that component drops below 1e-12. `AxisEndpoints` breaks out of the loop and carries on with whatever axis it has, and later falls back to (1,1,1) if the squared length is tiny. `ClusterFit` returns at once and does no cluster search for that block.

I'll pull this into one helper that fills the caller's `mean` and `axis` arrays and returns a bool: true when all four iterations run, false when they collapse. On collapse the helper returns straight away, so `axis` keeps the value from the last good iteration, or the starting row sums if the first iteration fails. That is exactly the state the old `break` left behind. The mean has already been written by then, so `AxisEndpoints` can ignore the result and keep its own length check and fallback. `ClusterFit` turns false into its early return. Both callers keep their current behaviour.

I considered having the helper do the fallback itself and always hand back a usable axis. That would force one policy on both callers. `ClusterFit` would then sort texels along an arbitrary (1,1,1) axis for degenerate blocks instead of skipping them, which changes output. Splitting out only the statistics, and leaving the decision to each caller, is the smallest change that removes the duplication. It also makes the differing collapse handling visible in the callers rather than buried in two near-identical loops.

I need to keep the floating-point arithmetic the same so the output stays bit-identical. The mean is summed channel by channel over i and then scaled by 1/16. The covariance is built from the same centred differences. The starting axis uses the same sums in the same order, and I only move those sums from an initialiser list into three assignments. The iteration body stays unchanged. Because `mean` is now an output parameter, the helper has to zero it first, since the callers will no longer initialise it. The stale comment in `ClusterFit` about matching `AxisEndpoints` goes away.

Edge cases to keep in mind: a flat block where every texel is equal, so the covariance is all zeros and the very first iteration collapses. A block whose covariance is non-zero but whose starting row-sum axis is orthogonal to the spread, so the product comes out near zero. Very small spreads near the 1e-12 threshold. In every one of these, `AxisEndpoints` should still reach its len2 check with the same axis as before, and `ClusterFit` should still bail out on the same blocks. I should also grep the rest of the source for any other copy of this calculation that could share the helper.

A test should compress a fixed set of blocks and compare the output byte for byte with the current encoder. The set should include solid-colour blocks, two-colour blocks, gradients, and a block built so the power iteration collapses even though the colours differ. Output should match both with cluster fit enabled and without it, so both callers are checked.